Tests have no way to make the headless backend report that the desktop session has locked. Without that, the program's behaviour when the workstation locks cannot be scripted or checked in headless tests. I want a script step that stands for the session locking, which the program sees once.

The backend interface now has a TakeSessionLocked query that the program polls to learn whether the desktop session has locked. The headless backend has to answer it, and scripts need a way to say when the lock happens. Today the headless backend can simulate timers going off and clipboard time passing, but it has nothing for a session lock. I'll add a session_locked_ flag and a SessionLocks() script step. Like TimerGoesOff and ClipboardTimePasses, it is written as a Then step that sets the flag, so the lock happens at a chosen point in the script and not up front.

TakeSessionLocked answers true only once. It uses std::exchange, so it reads the flag and clears it in one call. That way a single scripted lock does not keep firing on every later poll, which could make the program lock again right after an unlock. I need <utility> for std::exchange. A test should script SessionLocks while a window waits, then check that the program reacts once and that a later poll returns false.